In the "Lio asleep" illustration, Lio is the standing character figure rotated onto its side, so she reads as a tipped-over standing person, not someone sleeping. She should appear as her own sleeping figure, lying along the bench with her head to the left, sitting naturally in the scene next to Sorin.

Right now lioAsleep draws the hidden room, then translates to (440, 318), rotates by -90 and calls person with lookLio(), Pose::Stand and size 150. That reuses the generic upright body, so the pose is still a standing one with straight legs and arms down, only turned sideways. No rotation of a standing pose will look asleep. I'd rather not add a lying pose to person just for this one panel. Instead I'll use a dedicated sleeping render of Lio, which I take to be drawLioAsleep returning a QImage. I still need to check that it exists and what its native size and orientation are.

I'll scale that image by 0.42 and draw it centred on a new origin at (366, 290), keeping the -90 rotation inside save/restore. The centre and rotation have to be checked by eye so her head really ends up to the left on the bench and she doesn't overlap Sorin. Sorin at (470, 420), sitting, and the glow stay the same. There's no logic worth unit testing here. A rendered snapshot of this panel is the realistic check.